Uninstalling the service can withdraw the wrong firewall rule. Removal works out the rule from whatever the configuration file says at that moment and from whichever firewall tool is installed then. If the listen port was changed after installation, or the machine switched between ufw and firewall-cmd, the port opened at install time stays open, and removal may try to delete a rule that was never added. Removal should withdraw exactly the rule that installation added, with the tool that added it, and withdraw nothing if installation added no rule.

Today one function, ChangeFirewall, handles both directions. It checks whether ufw is on the path and, failing that, firewall-cmd. If neither is there it returns true. Otherwise it loads the configuration next to the program, builds "<port>/tcp" from PortNumber(listenPort), and runs ufw allow or ufw delete allow, or firewall-cmd --add-port or --remove-port both at once and with --permanent. Uninstall calls it with admit false, so every input it uses is read again at removal time. That is the cause: nothing ties the withdrawal to what the installation actually did.

The fix is to have installation write down what it did and have removal act on that. After the tool succeeds in admitting the rule, installation writes one line, "<tool> <port>/tcp", to a file beside the unit, TesmoApi.firewall, with mode 0644. The unit folder fits because installation already owns the unit there, and systemd reads only unit names in that folder, so a non-unit file does no harm. I split the tool invocation into RunFirewallTool, which takes the tool and rule as arguments and is shared by both directions. AdmitToFirewall keeps the existing choice, ufw before firewall-cmd, plus the configuration load, and then writes the record. I write the record only after the tool succeeds, so a record never claims a rule that was not added. A close failure counts only if the write itself succeeded. A write failure shows the collected failure message.

I could have kept reading the configuration at removal, or asked the firewall what is open. The first is exactly the bug. The second depends on each tool's listing format and cannot tell our rule from one an administrator added for the same port. A small record, bounded at 64 bytes, which is room for a tool name, a port and "/tcp", is simpler and exact.

On removal, which still needs writing on the other side, I read the record, run the recorded tool with delete or remove for the recorded rule, and delete the record only once withdrawal succeeds. That way a failed withdrawal leaves the record for a later attempt. With no record, removal withdraws nothing, even if ufw or firewall-cmd is now installed. Removal also no longer needs the configuration to be valid. A record that is too long or names an unknown tool has to be handled as a failure and not guessed at.

In the tests, the install cases now also expect a specific record. That is "ufw <rule>\n" for ufw and for ufw-before-firewall-cmd, "firewall-cmd <rule>\n" for firewall-cmd, and empty when no tool was present. Each case removes the record with the unit. The existing uninstall test seeds a ufw record next to the unit. It then checks that the record is gone exactly when the ufw answers are empty. Otherwise it is kept while its rule stays, which probably corresponds to the failing withdrawal cases.

A new test pins down the main point. It installs with ufw, with firewall-cmd, or with no tool. It then rewrites the configuration with a fresh FreePort and puts both tools on the path before uninstalling. It expects success and no errors. After the first four calls (stop, is-active, disable, daemon-reload), the calls must be exactly the withdrawal for the recorded tool and the original port, or none at all. The record must be gone afterwards.